The external-wall editing code marks "no wall here" with its own sentinel, NoWallIndex, even though the project already has a general "no object" index value. Having two names for the same idea invites mismatches and makes readers wonder whether they differ. The wall code and its header comments should use the project-wide sentinel, and wall editing should behave exactly as it does today.

Today MoveNearerEnd, DeleteWall and RetypeWall each set previous and next to NoWallIndex before calling FindTouchingWalls. Then they pass those indices to ExternalWallAt. The header says ExternalWallAt returns null for the sentinel or any other object, and that ComputeOutline accepts NoWallIndex for startWall and endWall. So the sentinel's only job is to mean "no neighbouring wall", which is exactly what kNoObject means. I'll initialise these locals with kNoObject and update both header comments to name it. Keeping a separate alias would still leave two spellings of one value.

The risk is a value mismatch. If NoWallIndex and kNoObject are not the same number, any code still comparing against the old name would stop matching. I still need to check FindTouchingWalls, ExternalWallAt and ComputeOutline for comparisons or defaults that use NoWallIndex, and probably remove its definition so stray uses fail to compile. A test should cover a lone wall with no touching neighbours. DeleteWall and RetypeWall must leave FreeEnd and the before/after lookups receiving null. MoveNearerEnd must behave as before, including returning walledit::kTooShort when step <= -length.